Pressing 中止 (stop) while a disc read is stuck freezes the window. When the drive is retrying a damaged block, a single read can take minutes and is not cut short by an interrupt. The feeder's stop waits for its thread, so it waits out that whole read, and the user sees a hung program. Stopping should return promptly even in that case, within a bounded short wait. The source and the pipe should still be released once the stuck read finally comes back, with nothing leaked and no crash.

Today PipeFeeder keeps everything its thread touches as members of the feeder: the feed, the limit, the write end of the pipe, the stop flag, the progress and failure atomics, and the failure text. The thread runs Feed() with a captured this, and Stop() sets the stop flag and joins. The stop flag is only looked at between reads and while polling for room in the pipe, so when InputFeed::Read blocks inside the system, the join blocks with it. The header already claims a stop is noticed within a tenth of a second, but that only holds between reads.

The join has to become bounded, and the thread has to be able to keep running after Stop() returns, even after the feeder is destroyed. So the thread cannot reach into the feeder. I am moving its working set into a State struct owned through a shared_ptr. The thread captures its own copy of that pointer, so the feed and the write fd live until the thread lets go of them. Feed and WriteAll become static and take the State. The accessors FedBytes, SourceFailed, SkippedBlocks, SourceEnded and Complete move out of line and read from the State. Because State is only forward-declared in the header, they cannot stay inline. total_ and readFd_ stay in the feeder, because only the program's side uses them. Simply detaching the thread is not enough, since this would dangle. A shared owner is the least intrusive fix.

For the bounded wait, State gets a mutex, a condition variable and a done flag that the thread sets after it has released the feed and the pipe. Stop() waits on that for at most kStopWaitMs, which is half a second. It joins if the thread finished and detaches if it did not. The header comment and the Stop() comment need to say this.

The test should use a feed whose Read blocks until it is released and whose destructor signals. It should call Stop() on another thread and check that it returns long before the read is released. It should check that a stop is not reported as SourceFailed. After the feeder is destroyed and the read is released, it should check that the feed is destroyed and that the reader's end of the pipe sees end of file.